Port descriptions only carry a name, a human-readable description and a system location. That is too little to tell similar serial devices apart or to show users which board is which. Ports should carry extra identifying details, and existing flashing behaviour must stay the same.

PortDescription is a plain aggregate that is built in several places, including the flash platform tests. There it is brace-initialised with exactly three values: "COM7", "USB Serial Device" and the "\\\\.\\COM7" system path. I am adding three more members to hold the extra identifying details, placed after the existing ones so current initialisers stay valid. With three initialisers for a six-member aggregate, the build probably warns about missing field initialisers, and if warnings are treated as errors it fails. So I spell out the new members as empty braces at each such site, including this test, rather than give them default values that hide call sites I haven't reviewed. Other construction sites, and PortDescription::fromPath, still need a look to confirm the new members come out empty.

The new members must not change how the programmer picks its port. The existing checks should still pass unchanged: programmer_port returns "COM7" for the Windows COM port, and a fromPath link like "/tmp/zephlin" passes through as-is on System::Other. Keeping those assertions as they are shows the extra fields do not affect this logic.